Property-list reading and writing is fragile in several ways. Deeply nested XML can crash the process, because the parsing library frees and copies its tree recursively before our own depth check runs. Dates outside the library's 32-bit seconds range come out wrong, and strings containing a NUL are cut short on write. Reading a file pulls in whatever the path points to, with no size limit, even a pipe or a device. Large arrays convert slowly. Plists should be read and written whole and correctly, and bad or hostile input should be refused cleanly.

Today `parse` hands any bytes to `plist_from_memory`, which accepts both binary and XML. It then converts the tree with `toVariant`, which stops at `kMaxDepth`. That check comes too late. The library builds its tree without recursing, but it frees it recursively when `PlistPtr` goes away, and it also copies it recursively. A document nested deep enough can exhaust the stack before or after our walk, whatever we return. Writing goes through `fromVariant`, which creates nodes with `plist_new_date(int32_t…)` and `plist_new_string(…constData())`. As a result, dates beyond 32-bit seconds are truncated and strings stop at their first NUL. Reading dates back through `plist_get_date_val` has the same 32-bit limit. Arrays are walked with `plist_array_get_item(node, i)`, and each call walks the list from its start, so conversion is quadratic.

The fix is to stop relying on the library wherever it is weak and keep it only for XML text. Binary input starting with "bplist00" goes to `parseBinary`, and `toBinary` becomes `encodeBinary`. Both probably come from a binary reader and writer of our own, declared in `BinaryPropertyList.h`, which I still need to confirm holds dates and NUL-containing strings whole. For `toXml`, I encode to binary with the whole-seconds option and let `plist_from_bin` build the tree, because the library's binary reader keeps both full dates and full strings, and then call `plist_to_xml`. When reading XML dates, I serialise the single date node with `plist_to_bin` and run it through `parseBinary` rather than trusting the 32-bit getter. A handwritten date encoder is the alternative, but it would duplicate logic the binary path already owns.

For nesting, the only workable guard is to check the XML text before the library ever sees it. A scan that counts container depth has to skip exactly what the library's reader skips: comments, CDATA and processing instructions, a DOCTYPE with or without an internal subset, and double-quoted attribute values. It also has to stop where that reader stops. The edge cases that matter:
- The `plist` wrapper tags do not count toward depth.
- A closing tag that brings the depth to zero ends reading.
- A lone scalar root is the whole document.
- An empty `<array/>` or `<dict/>` still counts when it is the root, because the library then takes the items that follow as its contents.
- In that self-closing form the slash ends up inside the tag name, so it has to be trimmed off.
- Anything that is neither a known container nor a scalar is refused, since the library refuses it too.

`toVariant` keeps its own check, now counting a `level` that starts at 1 against `maxNesting` and applied only to containers. With binary input no longer on this path, the NUL check in `keyText` only needs `bytes.contains('\0')`, and its comment should say so.

Arrays switch to `plist_array_new_iter` and `plist_array_next_item`, with the iterator freed the same way as the dict's.

`readFile` uses `RegularFile::readWhole` with `maxFileBytes` instead of `QFile::readAll`. That refuses non-regular files and oversized input. The JSON store also reads through `RegularFile`, though with `readAll` and its own `storeFileMaxBytes` limit rather than `readWhole`.

Tests should pin down the following:
- XML nested exactly to `maxNesting` parses, and one level deeper is refused without crashing.
- Container tags inside comments, CDATA or quoted attributes are not counted.
- An empty root container followed by items is counted.
- Dates outside 32-bit seconds round-trip through both XML and binary, with XML output in whole seconds.
- Strings containing a NUL survive `toXml`.
- A large array converts in reasonable time.
- `readFile` refuses a FIFO and a file over the limit.